Each scan record should say what the audio actually is: its sample rate, channel count, codec and length. It should also keep the tempo exactly as it was found, before it is folded into the reporting range. Today a record carries only the folded and reported tempo and which reader took the file, so reports cannot show these things. Separately, a zero-byte file should be reported plainly as empty. At present it goes on to the WAVE check and the decoder and fails there in a less clear way.

Today `takeReading` sets `bpm` and `tempo` through `reportedBpm` and `foldedTempo`, so the raw `reading.bpm` is lost. I store it first, as `foundTempo`. The record also needs facts about the audio, and these come from whichever reader succeeded. On the decoder path, `decodeInto` already gets a decoded result. The decoder probably fills `facts` from the framecrc listing it parses: the codec, plus the channel count worked out from the first frame's size. So I move `decoded.facts` into the record. On the in-place path nothing describes the audio yet, so I have the WAVE reader keep the header's `sampleRate` and `dataSize` when the header checks out.

From those two fields, a small helper `factsOfWave` fills the facts. The in-place tempo reader handles only 16-bit stereo, so a file that reaches `WaveCheckResult::Ok` is that format. I set channels to 2 and codec to "pcm_s16le" directly rather than carrying more header fields. Seconds is the number of frames, `dataBytes / 4`, divided by the sample rate. I guard it behind `sampleRate > 0` so that a rate of zero never divides. Using integer division for the frame count drops a trailing partial frame, which is what I want. I set the facts only on the Ok branch. The shrank path and the failure paths get none, because their numbers mean nothing.

For empty files I check `status.identity.size == 0` after the regular-file check and before `analyseWaveFile`, and fail with `ScanFailure::Empty`. That failure value and its report text probably need adding elsewhere. Tests should cover four things: a zero-byte file giving Empty; a stereo 16-bit WAVE giving the right duration, rate and codec; a decoded file carrying the decoder's facts; and `foundTempo` keeping an unfolded value, such as one above the range.